When the program-options value in the registry is of the wrong type, the settings reader correctly shows the "Error in Registry" message, deletes the maker key and restores the default options. It also throws away the multi-file mode it has already read and forces it to false, so a user who had that mode on silently loses it. Only the options block is broken, so only the options block should get its defaults. The stored binary layouts for the options and the window positions, and how scaling breaks a tie, should also be pinned down by tests.

Today, ReadSettings has an error branch for a malformed program-options value. It shows the message "Error reading data in Registry" with the title "Error in Registry" and MB_OK | MB_ICONEXCLAMATION. It then opens a second TRegistry, deletes kMakerKey, sets globals.multiFileMode to false and calls options.SetDefaults(). The frequency check follows, reading options.Frequency(). The reset of multiFileMode is the problem. The fault is in the options block alone, yet the mode value, which is probably read before that block and may be perfectly valid, gets overwritten as if it were part of the same failure.

The fix is to drop that assignment and leave a comment saying that the defaults are those of the options block and that a mode already read stays. I considered resetting every global to a known state on any registry error, since the key is deleted anyway. But that would lose the mode for this session even though it was read correctly, and it treats a field-specific failure as a global one. SetDefaults already owns the meaning of "defaults" for the options, so letting it alone decide keeps the scope of the recovery obvious.

The existing malformed-options test already checks the message, the deletion of the maker key and the restored defaults. I add a sibling case where kMultiFileModeValue is written as true and kProgramOptionsValue is written as an integer rather than binary data. It asserts exactly one message with the full text, title and flags. It then checks that globals.multiFileMode is still true, that poAutoLabel is back to its default of true, that the frequency is 50, and that kMakerKey no longer exists.

While I am in this file, I want the on-disk layouts fixed by tests rather than implied. The options block is 16 bytes. Bytes 0 to 10 are switch flags and byte 11 is unused but kept as stored. Bytes 12 to 15 are a little-endian single-precision frequency. I write a raw block with flags 1, 1, 0, 1, 0, 1, 0, 1, 0, 1, 0, a 9 in byte 11 and 60.0f (0x42700000) at the end. The test asserts no message, each Flag(i), the untouched byte 11 and Frequency() == 60. Then SetFrequency(50.0f) must produce 0x00, 0x00, 0x48, 0x42. For the close path, winPos is stored as thirteen little-endian 16-bit values. Setting winPos[0] to -5 and winPos[12] to 0x0102 and reading back the 26 raw bytes must give 0xFB, 0xFF at the start and 0x02, 0x01 at the end. This catches byte-order or width mistakes that a round trip through the same code would hide.

The scaling test gains a tie case. A work area of 880 by 660 is exactly 1.1 times the 800 by 600 reference in both directions. ComputeScaling with the small-window flag off should pick the width, giving scaleMul 880 and scaleDiv 800. This pins the tie rule so that a later change to a strict or non-strict comparison cannot flip it unnoticed.

Edge cases I keep in mind: the error path must still delete the key and show the message exactly once. The existing check that turns a frequency that is not positive and finite into 50 still runs after the defaults are restored. Anything else that reads globals after this branch probably needs a look, to confirm nothing relied on multiFileMode being false after an error.